When the connection is lost and the client reconnects, each new attempt starts at once. Reconnecting after a loss should be able to back off first. The caller needs a way to ask that the next connect attempt wait a given time before opening its socket, without blocking any thread. Meanwhile the attempt counts as under way and can still be cancelled cleanly.

Today a Conn's kStart op goes straight to Begin, which opens the socket. The Attempt struct carries a timeout, health limits, inbox limit and security settings, but nothing about waiting. The per-conn deadline machinery (Rearm choosing a time point per phase, OnDeadline switching on the phase) already gives each attempt a loop-driven timer. So I want the wait to be a phase of the attempt, not a sleep on some thread or a separate timer. I'm adding startDelayMs to Attempt, a kWaiting phase between kIdle and kConnecting, and waitUntil_. A new Start either calls Begin right away when the delay is zero, or enters kWaiting and rearms. OnDeadline in kWaiting then calls Begin.

Edge cases are several. In kWaiting no fd is open, so kClose or a stopping loop must finish the attempt and deliver nothing. Because the attempt counts as under way during the wait, HasConnection holds and another Connect is refused. The connect timeout must begin only when Begin runs, so started_ has to be set there and not in Start. Tests should check that a delayed attempt opens no socket until the wait ends, and that closing during the wait delivers no connect-state callback. They should also check that the delay applies to one Connect only.